The names and layouts of our control requests exist only as string literals and hand-written argument counts, scattered between the library, the task server and the device servers. The start replies are built and parsed by separate helper functions. Nothing forces a sender and a server to agree, so a typo or a changed argument count only shows up at run time as a failed request. I want every request and start reply to be declared once. The task server should send, serve and parse exactly that declared form, and the texts on the wire should stay byte for byte what they are today.

The global task server talks to device servers by calling DoDeviceTaskRequest with a device, a bare operation name and the task name. The name is a literal chosen inline, such as "StartAdcTask" or "StopDacTask", and the helper joins the three into the request text. When devices answer a start, StartCollector parses each reply with ReadDeviceStartReply and sends the client WriteTaskStartReply's output, both from common/start_reply.h. The request tables in OnRequestMsg pair the same kinds of literals with argument counts typed by hand. Each side holds its own copy of the protocol, and nothing ties the copies together.

I want one header, common/protocol.h, that declares each request once. A declaration carries the name and the number of arguments it takes, builds the request text, and for the start requests also writes and reads the reply. The task server then sends kStartAdcTask.Text(task) or kStartDacTask.Text(task), chosen by the input flag exactly as the literal is chosen now. StopDevicePart does the same with the stop declarations. DoDeviceTaskRequest therefore takes the device and a finished request text, not a name plus a task, so I have to change its definition and every caller. The request tables switch to Serve(declaration, handler), so the argument count a server checks comes from the same place as the text a client builds. I could keep passing names into DoDeviceTaskRequest and just swap the literals for constants. That keeps the joining logic in a second place, though, and it covers only requests that carry exactly one task argument.

For reply parsing I read each device's reply through the declaration of the request that produced it: kStartAdcTask.ReadReply for the ADC part, kStartDacTask.ReadReply for the DAC part. Both yield a DeviceStartReply. The ADC loop still throws when block_values is zero, and the DAC loop still uses only the device and channels. The client's reply is written with kStartTask.WriteReply. While I am in the reply type I rename the ADC field block_size to block_values. That is the name the device reply already uses, and it says the field counts values, not bytes. StartCollector assigns it under the new name.

The two task-not-found paths, in CheckStart and InvokeQmDaqStopTask, each log their own wording and return TaskNotFound. I fold both into a shared NoSuchTask(task, what) helper that takes a label for the operation. The exact log wording of those messages changes, so anything that matches on the old text still needs a look. The error code returned stays TaskNotFound.

Some behaviour has to stay exactly as it is. Devices already in the field parse these texts, so the built strings must match the current ones byte for byte, with the name first and then each argument after a comma. That holds with no arguments (QmDaqGetTasks), with an empty argument (an empty field between commas), and when an argument itself contains commas, as channel lists do. Error handling around the calls does not move. A negative result code is logged with the part name, and StopDevicePart still tolerates TaskAlreadyStopped. The device server includes the old header too, so it moves over as well, and the old header can go once nothing includes it.

The test should build every declared request with sample arguments and compare it to the literal text sent today, covering both the library-facing and device-facing requests. It should also check round trips: a TaskStartReply with an ADC part written by kStartTask and read back compares equal, and a DeviceStartReply written and read through kStartAdcTask keeps its device, channels and block_values.